Several benchmark programs each carry their own copy of the same timing helpers: run a body repeatedly for a slice of time, take the best of five slices, and optionally interleave two bodies so both meet the same load. The copies already differ in small ways, such as how often they read the clock. The timing logic should live in one shared place so the benchmarks measure rates the same way and stay consistent when it changes.

In this benchmark, rate_once calls the body 8 times between clock reads until the requested seconds pass and returns calls per second. rate keeps the best of five slices of secs/5 each, and rates does the same for two bodies with their slices interleaved. Another benchmark has the same rate_once and rates, without rate, but reads the clock every 4 calls. A third benchmark defines its own clock_type alongside its copy and still needs it for other timing. Three drifting copies of a methodology that decides the reported ratios is the problem. I'm moving the helpers into a shared bench-rates.h under a bench_rates namespace and pulling them in here with using-declarations, so call sites keep using rate and rates unchanged.

Because the per-check batch differs, the shared rates takes a batch count as a fourth argument. The filter benchmark keeps its own thin rates that passes 4, with a comment saying why. This file relies on the default batch, which probably has to equal the old 8 so figures stay comparable. The shared header needs to include chrono, functional, utility and algorithm itself, and a given include here may now be unused. A useful check is that a trivial body gives a positive rate and that the batch argument is honoured.